Today, Ctrl-C or a SIGTERM does not end a velorin run in an orderly way. The run loop should instead stop after its current refresh, so the application hears that it terminates and its stores get written. A later run in the same process should end too, because the process has already been asked to stop.

The frame driver's run loop keeps going until g_quitRequested is set, no link is scheduled, or maxCalls is reached. It clears g_quitRequested on every return, so quit() ends only the current run. The executable includes csignal, but nothing connects SIGINT or SIGTERM to the loop in order. If I just called quit() from a handler, it would not be enough: the flag is reset when run returns, so a later run, for example one made while shutting down, would keep the process alive. I will add a static quitOnSignals that installs handlers with sigaction. The handlers set a separate volatile sig_atomic_t flag that is never cleared, and run checks it next to g_quitRequested.

The header comment on threading needs to name these handlers, because they run off the main thread. The executable should call quitOnSignals before it starts the loop; its header comment should probably also mention the signals, and it may no longer need csignal. A test should raise SIGTERM in a child process, which keeps the sticky flag out of the other tests. It should check that run returns after the refresh that is in progress and that a second run returns straight away.